A computer player's turn currently needs nobody at the keyboard, yet every message box it raises still waits for a click, and so does every spoils question it answers. The aim is that these boxes close on their own after a short while, and that the computer's answer appears already typed in the question box. When a screen reader is active, the boxes should still wait for a key, so that speech is never cut off. The test doubles must record these boxes, and whole scripted games must be able to keep drawing random numbers once the script runs out.

The Dialogs interface is gaining two virtual calls. One is an unattended message that takes a close delay. The other is an answered input that shows the computer's answer in the field. Both have defaults that fall back to dieMessage, or that return the answer without showing anything. A test fake that does not override them would lose track of which boxes closed by themselves, and it would also lose the computer's answers. So in the fake I override both. The unattended message records its prompt in its own list and then calls dieMessage, so the existing messages, dieFaces and onMessage hooks keep working unchanged. The answered input records its prompt in inputPrompts, the same list that input() uses, records the answer in a new list of typed answers, and returns the answer as it is. The close delay means nothing to a double that never waits, so I ignore it.

Tests of whole games with computer players will draw more random numbers than anyone can script ahead of time. Today draw() fails the test as soon as its queue is empty. I am adding an optional seeded mt19937_64 generator. Once the scripted draws are used up, each draw comes from a uniform distribution on [0, 1) using that generator. Scripted draws still come first, and drawCount still counts every draw. When the generator is not set, the old behaviour stays: running past the script fails the test, so existing tests keep that guard. Seeding the generator is what keeps whole-game runs reproducible.